Assets that sit beside the working directory, and not in the level folder or the program folder, are not found today. Asset lookup should also try the name relative to the folder the program was started from, as general file lookup already does.

Today GetAssetPath checks the name with IsInnerFileName, then tries Folder + FileName and then AppPath + FileName. If neither exists it returns "". It deliberately skips the bare name, so a level, picture, sound, music or font that is only reachable from the start folder is not found. GetFilePath already does the full three-step lookup. Once IsInnerFileName has passed, the name has no ":" and no leading separator, so the bare name can only resolve under the start folder. That makes it reasonable to delegate to GetFilePath rather than keep a second copy of the lookup. The refusal path with LogOutsideName and the empty-name early return both stay. The header comment must now describe the new lookup order.

There is a catch. When the application folder is relative, such as "." from ZUN_APP_PATH, AppPath would also be relative to the start folder. If the working directory later changed, asset paths would move with it. So I make FileSystem_Initialize resolve a relative or empty folder to an absolute one once, using std::filesystem::absolute. If that call reports an error, the folder is kept as it was. A test should check three things: a file present only relative to the start folder is now found, a file in Folder still wins over one in the program folder, and a refused name still gives "" with the logged error.